The three asset register commands (Open, Create and Delete an Asset Register) check access under their own keys, "OpenRegister", "CreateRegister" and "DeleteRegister". Other secured windows are moving to rights looked up by their procedure name, so these commands do not line up with them. The Create Asset Register window is also behind. It reads the user's rights once when it opens, so its OK button does not follow a change to those rights made while it is open. It also does not answer Ctrl+F8 the way the other secured windows do.

All three commands should be secured under their procedure names, like the rest. The Create window should answer Ctrl+F8, and its OK button should always follow the rights the user holds now.

Right now each register command gates itself by calling `ui::allowed` with a hand-picked string. `OpenAssetRegister` and `DeleteAssetRegister` then call `pickRegister`, and that passes the same string through as the browse's `procedureKey`. The rights string comes from a local `rightsString` helper that pads "Access|Select" with empty names out to 32. `CreateAssetRegister` calls `ui::allowed("CreateRegister")` twice, once for the Access bit and again for the whole value. After `OPEN` it disables control 4 (OK) if bit 2 is clear, and it never looks at the rights again.

The root problem is that two names describe one window: the procedure name and a separate rights key. The padded string is built by hand in several places, and the other files here do the same, one with an identical `rightsString` and one through `ui::paddedRights`. I want one way to get a window's secured description from its procedure name and to ask for rights through it. The gate at the top of each command and the picker browse then use the same name: "OpenAssetRegister", "CreateAssetRegister", "DeleteAssetRegister". `pickRegister` no longer needs its `procedureKey` parameter, because it already receives `procedureName`.

I could keep the string keys and just add a refresh to the Create window, but that leaves the split naming and the duplicated padding in place. The other windows being reworked alongside this one, the group defaults wizard, the cost centre and department tables, and sales, all take their secured description from the procedure name. Doing the same here keeps every window on one scheme.

The Create window needs the most work. I compute the secured description once and keep `rights` non-const. I alert Ctrl+F8 after opening, the same way the sales view and the wizard now do, and pass the secured description into `ui::frameEvent` so the frame handling can act on that key for this window. The rights can then change while the window is open. So on every `Event::GainFocus` I ask `ui::allowed` again and reapply the OK state through a small lambda that enables or disables control 4. The same lambda sets the first state after `dressWindow`.

A disabled button can in principle still deliver an accepted event, for example through a key or a race with the focus refresh. So the Accepted branch for field 4 also requires `rights & 2`, rather than relying on the button state alone.

One edge case is rights already stored under the old keys "OpenRegister", "CreateRegister" and "DeleteRegister". Nothing in this file carries them over, so whether they need a migration still needs a look. The Access check at the top of each command still shows "AccessRestricted" and sets `GLO_Response` to 2, as before. A test should check three things. First, each command asks for rights under its procedure name. Second, the Create window's OK button starts disabled without the Ok right and becomes enabled after a focus gain once that right is granted, and the reverse. Third, an accepted event on field 4 without the right does not create a register. Open and Delete should still refuse entry without the Access bit and still offer the picker with "&Open"/"&Close" and "&Delete"/"Cl&ose".